The unload stress test builds its own row-every-tick XM song inline. Another test source defines a near-identical song, and the two can drift apart: the copy here leaves BPM at the default. Tests that need this song should share one definition, so they all play the same thing.

Right now PlayAndUnload builds an XmSong by hand with the xm_builder header. It sets speed 1 so a row falls on every tick and syncs keep firing while we unload. It adds one 64-row pattern with a C-4 on row 0, uses a square instrument and a single order. A RowEveryTickSong helper already exists, defined in one test source and declared in a header next to FrameHeardMs. That helper also sets BPM 125, so the two songs only match if the builder's default BPM is 125, which I haven't confirmed. I'll move that helper into song_fixture.h as an inline function beside TimingSong, with a comment giving its timing.

In this file I then call RowEveryTickSong() in place of the inline build, and swap the xm_builder include for song_fixture.h. I keep the comment about syncs continuing during unload. The old definition and its declaration in the shared test-support source and header come out. Every test that uses the helper needs song_fixture.h included. I'll also check for other includers of that header that still rely on the moved declaration, and whether song_fixture.h pulls in the builder header it depends on. This test should still load, play and unload cleanly for each round, both with the silent driver and the dummy driver.